The UI stall watch in the benchmarks tells us how late the event loop got and, for the worst stall, how the thread's time split between running, waiting for a core and sleeping. It cannot say which work the UI thread itself spends its core time on. When the machine is busy, wall-clock stalls mix our own cost with scheduling noise. I want the benchmark report to name the single event that held the UI thread longest on a core, with its wall time too. It should also name the few kinds of event that took most of the thread's core time overall.

Today TracedApplication::notify brackets each outermost event with monotonicNs() and hands receiver class, type and wall start and end to UiStallWatch::eventDelivered. That feeds the per-tick interval, so the longest stall's cause can name the longest event within it. All of this is wall time, though. An event that took 10 ms wall might have been preempted for most of it. So the figure says nothing certain about what our own code costs, and nothing about where the thread's time goes across the whole watch rather than inside one stall.

I'll take the thread's own CPU time around the same App::notify call through a new threadCpuNs() backed by CLOCK_THREAD_CPUTIME_ID, and pass the difference as an extra cpuNs argument. Reading the clock at the notify boundary keeps it to outermost events, like the wall time. In the watch I keep a small vector of kinds keyed by receiver class pointer and event type, summing CPU ms and counts. Class names from metaObject() are static strings, so comparing pointers is enough and costs nothing. A linear search is fine for the handful of kinds a run sees. A map keyed by string would be heavier for no gain. I also keep the single event with the most CPU, with its wall ms. longestEvent() formats that event and the top four kinds by CPU.

One edge case becomes real now. Other threads with their own event loops also go through notify(), and the watch is a single global. So I record the constructing thread's id and ignore deliveries from any other thread. This also fixes the existing wall-time accounting, which would otherwise count worker events. The watch's own tick timer shows up among the kinds, and I'll say so in the comment rather than filter it.

ReleaseFigures gains a longestEvent string, filled where longestCause is, and its aggregate initialisers need the extra member. The release report prints it under the stall line. A check should confirm three things: events from a worker event loop leave the totals untouched, the sorted kinds come out in descending CPU order, and a CPU-heavy event outranks one that only sleeps long.